Program packages only carry a plain list of file names. Unlike data archives, they give no sizes or hashes, so an updater cannot tell whether an unpacked installation is complete and unchanged before it swaps it in. A program package should also carry a content manifest, in the same format data archives use, that covers every file of the installation with size and hash. The plain list should stay, and name the manifest too, so updaters from before the manifest keep working. A tree that already holds either of these files cannot be packed.

Today WriteProgramPackage collects the plain files of the install tree and refuses a tree that already holds program_package::kFileList. It then writes the archive with the files plus one extra entry: the sorted list of names, newline-joined with a trailing newline, which names itself. WriteFilesArchive takes exactly one ExtraEntry and skips it when its path is empty. WriteArchive uses that slot for the data archive's content manifest, and puts it last so that an unpacker cut short never leaves a manifest behind. So the program package has no place for a second generated file, and no hashes at all.

I will let WriteFilesArchive take a QList<ExtraEntry> and write them in order, stopping once a write fails. WriteArchive's call site and the header declaration then need the list form. For the program package I pass the list first and the manifest last, which keeps the same "manifest last" rule. I would rather not build a second, program-specific hash format. The installer side can then parse the package's manifest with content_manifest::Parse and check it with content_manifest::Check, the same as data.

I build the manifest with content_manifest::Describe over the install tree. Describe only sees files on disk, and the list is generated, not on disk, so I append its entry myself: its path, its byte size, and its SHA-256. I should confirm that SHA-256 and that field order match what Describe produces, or the list's entry will never check out. The manifest cannot name itself, since its own hash would depend on its text. The plain list now names both itself and the manifest, because both are files of the installation. The "already holds" check must cover both names; otherwise a tree's own file would clash with a generated entry. I only call Describe when the earlier checks passed, and any error it reports flows out through error.

The test on the unpacked package should pin several things. The list now has four names, including share/varnelo/vrnprog.manifest, and the archive has four entries. The manifest has the expected line count. content_manifest::Check passes against the unpacked tree when kManifest is excluded. After one file such as bin/varnelo is rewritten, the same check fails, which shows the hashes really cover the program files. The existing case where a tree without the program is refused should still hold.